Videos on a display ignore the display's scale. A frame is drawn at its natural size, at the script's coordinates taken as window pixels, and is never cut where it runs past the display's picture. Scripts need to size a video, choose smooth or blocky scaling, and have it line up with everything else on a scaled display. Its playback state should also survive the display closing.

Today qvVideo keeps only x and y. VideoObjectSink::ShowFrame skips queued frames and draws only a script-thread frame, such as a seek while paused or ended. It wraps the pixels in a bitmap at width by height and hands it to RefreshDisplayRect at video->x and video->y. Nothing applies the display's scale, lets the script choose a size, or clips against the picture area. I will keep the script's values (x, y, scriptWidth, scriptHeight, smooth) and store beside them a qvVideoScreen. That holds the rectangle in window pixels, already multiplied by the display's scale, plus the picture's clipWidth and clipHeight. The refresh task then never has to read display state that the script thread owns. Because the refresh task reads this rectangle while the script thread may update it, and its fields must stay consistent with each other, I will guard it with a mutex and copy it out rather than use separate atomics. I will also add savedState, probably so playback can pick up where it was when the display returns.

The drawing side scales first and cuts second. It uses 64-bit arithmetic for x plus width so large values cannot overflow. It returns nothing when the visible part is empty, when the frame has no pixels, or when allocation fails. Tests should check these cases: a negative offset, a rectangle partly past the picture, scaled and unscaled sizes, the smooth flag being honoured, and a display scale other than one.